When a site's attribute row in a shapefile's .dbf is damaged, for example a numeric field holding "12a4", the map still opens and keeps that feature, but without attributes. The Fish Tool's page says so in the cell, "(no attribute NAME)". The position query's table, both the CSV cells and the displayed text, shows an empty cell instead, which reads as "nothing here". The position query should give the same "(no attribute …)" text for such a feature, whether whole columns are precomputed or not, so that the two tools agree.

Today PositionQuery only falls back to the "(no attribute %1)" text, or the layer's fixedCell, when the layer has no such field at all (layer.field < 0), or in appendCell when the column is not an attribute column. For a feature kept without attributes, the field exists. In the whole-columns path, the constructor writes every value of the TextColumn through appendCsvField. For a dropped row that value is an empty text, so the precomputed cell is empty. In the per-feature path, cellText and appendCell go on to read the value and produce nothing. The Fish Tool, reached through queryLayersAt and fishToolCell, already says "(no attribute NAME)", so the two disagree.

The cause is that nothing tells a feature with an empty value apart from one with no row. The attribute table knows this (its text() already returns nullopt for a feature kept without attributes), but FeatureStore has no per-feature query. I'll add FeatureStore::hasAttributes(f), backed by a hasRow(feature) on the table that checks the bounds and readable(). I could instead have inferred "no attributes" from an empty TextColumn entry or a nullopt attributeText. But an empty text is a legitimate value, and a nullopt also covers a missing field or a value that contradicts its type, so an explicit row check is the honest signal. hasAttributes returns false when there is no attribute table at all. That case is already covered by layer.field < 0 in PositionQuery, so checking both is harmless.

Three places in PositionQuery need the check. The constructor's cell-building loop should append layer->fixedCell for such features, while still pushing the cellEnds entry so the offsets stay aligned. cellText should return the "(no attribute …)" string. appendCell should append fixedCell in the same way. I'm assuming fixedCell already holds that same text in CSV form for attribute columns; I should confirm that before relying on it. The TextColumn comment should note that such features have empty texts, and hasAttributes should document why a row can be dropped.

The test copies the sample map and corrupts the first, numeric field of the last row in sites.dbf to "12a4". It reads the header length, row length and row count from the dbf header and asserts that field 0 is type 'N'. It then opens the map and finds the sites layer. It asserts that the last feature lacks attributes, picks a point on that feature's first ring, and checks that fishToolCell gives "(no attribute NAME)". Then, for wholeColumns both true and false, with csvCells on, it checks that cellText and appendCell give exactly that text for the sites column.